When the canvas scale is tiny, snapping a rectangle to device pixels can produce an edge beyond the float range. Converting that value to float is undefined. Such rectangles, and single snapped values, should come back unchanged rather than overflow, so extreme inputs from fuzzing stay well-defined.

Today TSvgCanvas::AlignToPixel snaps Left and Top, then adds SnapLengthToPixels(width or height) in double and static_casts the sum to float. SnapLengthToPixels returns nearest(Length*s)/s. With a scale like 2e-38 and a width of 3.39e38, the product is 6.78, which rounds to 7, and 7/2e-38 is just above the largest float. Narrowing that double is undefined. SnapToPixel has the same problem in its own final cast. Guarding only the length is not enough, because the overflow can come from Start plus the length. The range check has to happen on the finished edge, in double, before narrowing.

So I will replace SnapLengthToPixels with a function that takes Start, Length, Scale and a Fallback, and returns a float. AlignToPixel passes Rect.Right and Rect.Bottom as the fallback, so an edge that would overflow keeps its caller-given value. SnapToPixel falls back to its input the same way. The header comments need updating too. A test should use a 2e-38 scale to pin both AlignToPixelHorizontally(3.39e38) and the Right of a wide rectangle to 3.39e38.